In pass 1, every line of a plain (non-extended) source still goes through work that only the extended language needs. That includes resolving local label names, sizing DEFS and INCB from their values, checking the #FFFF data bound, and looking for an *I include. The parser also resets the extended-only fields on every line. Plain sources should skip all of this. Large plain sources should assemble with less per-line overhead, and it should be clear from the code that extended features cannot change how a plain source assembles.

Today `first_pass_line` does several things on every line regardless of language. It calls `label_name` on the label and adds `sized_bytes` whenever `sizing` is set. It zeroes the size when `bounded_data` would carry the address past #FFFF. It checks for an include and calls `include`. In the parser, `parse` resets `names_local_label`, `sizing`, `has_count`, `has_length` and `file` on every call. Only the extended language ever sets these fields. For plain lines all of this is wasted: the label is used as written, and the size is just `first_pass_size`.

My plan is to move the extended-only sizing and include handling out of `first_pass_line` into a separate member function. I will declare it in the class next to `first_pass_line`. It returns the line's size, and `first_pass_line` calls it only when `extended` is true; otherwise it takes `parsed.first_pass_size` directly. The label becomes `parsed.label` for plain sources, with no `label_name` call. Advancing the location counter and `records_.append` stay common to both paths. This keeps the plain path short and keeps the extended rules together in one place, rather than putting more `extended` checks into one long function. In the parser, I will guard the resets with `extended()`.

The parser guard depends on a source never leaving the extended language once it has entered it. Plain lines never write these fields, so their values stay as they were before any extended line was parsed. Those initial values probably need to be the defaults when `line_` is constructed, and I still need to check that. Tests should show that plain sources assemble exactly as before. For extended sources, they should cover DEFS/INCB sizing, lines that would run past #FFFF placing nothing, and *I includes, all behaving the same as now.